When a page's description over-counts several entry kinds at once, the entry-kinds report should name the smallest set of kinds that falls short, not a larger combination. That keeps the message pointing at the most direct thing to fix in the description.

The report table in NamesTheKindsThatTooFewEntriesCanBe already pins down single shortfalls. For example, page 002000 reports that 2 entries can be stored-entries or straight-entries while the description counts 3. It does not yet cover a page where two different kind sets are short at the same time. On page 006000, after rewriting the description to from-other-pages 2, in-page-call-targets 1, continuations 2, return-points 0 and branch-entries 1, continuations alone is short, because only 006016 can be a continuation against a count of 2. The pair from-other-pages and in-page-call-targets is also short against its combined count of 3.

I want the report to name the set with fewer kinds. A one-kind explanation is more precise than a two-kind one, even though 006016 fits all three kinds and shows up in both sets. The expected message is "1 entry can be continuations; the page's description counts 2 (first few: 006016)". The selection logic in the report code probably needs a look, so that it ranks competing short sets by kind count and does not just take whichever it finds first.